Whether a folder name can go into the configuration currently depends on the system locale. Under a legacy 8-bit locale, a name's bytes are decoded as a different name, possibly of another folder. The service reads names from qv.xml as UTF-8, so checks and stored text should read a path's bytes as UTF-8 no matter what the locale is.

Right now faultOfName turns the name into wide text with toWide and rejects it when isUtf8 fails or when toNarrow of that text does not give back the original bytes. It then looks for unstorable characters in that wide text. toWide and toNarrow work through the locale's encoding. Under a legacy 8-bit locale, a UTF-8 name can still round-trip through them, but it comes out as different characters. The check then tests the wrong characters, and the text written into qv.xml would name a folder the service never finds. The real rule is simpler: the bytes must be UTF-8 per RFC 3629, and the characters they encode must be storable in XML.

I will add folderText, which decodes a path with wxString::FromUTF8. The header will document that it is empty for non-UTF-8 input. faultOfName will rely only on isUtf8 and will check folderText's result for unstorable characters. The round-trip test goes away. Callers that write folder names into the configuration probably still use toWide and need a look. Tests should pin down that under a Latin-1 locale a UTF-8 name with accented letters is accepted, that invalid byte sequences are rejected, and that a name with a control character XML cannot carry is reported by its code.